Listing a schema-bound symbolic dict's keys, values or items in schema order can crash the process. Building that order runs Python code: a key's own `__hash__` or `__eq__` (a str subclass, say) or the schema's methods. That code, or another thread it yields to, can write into the dict while the listing is read. A key listed first may then be gone when its value is looked up, and the listing aborts with "schema key present". Each listing should reflect the dict at one moment and never crash. Dicts with plain keys should stay fast.

Today `SymDict::schema_ordered_keys` reads the dict's storage in place. With native constant texts it hands the live dict to `ordered_by_texts`. Otherwise it walks the schema's key specs, calls `PyDict_Contains` on the live dict, and appends untaken keys from it. `listing` then takes that key list and looks each key up again in the same live dict with `PyDict_GetItemRef`, panicking when one is missing. The existing comment admits that a key's hash or equality is host code, but the only guards are keeping the output out of its reach until full and bounding the loop by the key list's current length. Nothing guards against the dict itself changing between the order being computed and the values being read. One schema-ordered read runs through many Python-visible steps, and any of them can let a writer in, so the result can mix states or hit the panic.

The fix I want is to read a snapshot whenever the read can run Python code. I copy the entries with `PyDict_Items`, a single step, and rebuild them into a private plain dict. I then compute both the order and the values from that copy. Re-inserting into the copy does call the keys' hashing again, but that code cannot change the copy's contents, because nothing else holds it. So a key found in the order is always in the copy, and a missing key there really is an internal bug that may still panic.

Copying every time would slow the common case, so I keep an in-place path. It applies only when the schema's texts are read natively and every key is an exact str, an exact int, or a bool. `PyLong_CheckExact` rejects bool, so bool needs its own `PyBool_Check`. For such keys, hashing and equality are the interpreter's own, and scanning with `PyDict_Next` runs no code. `schema_ordered_keys` makes the same choice, since it is public and must also not mix states.

Even on the in-place path, allocations are not free of code. `Unfilled::list` and `PyTuple_Pack` can trigger a collection, and a finaliser can write into the dict. So the shared worker takes a `live` flag. If a key is missing while reading in place, it returns empty with no error set, and `listing` falls back to the snapshot instead of panicking. I separate that case from a real failure by checking `PyErr_Occurred`. Without a schema, `listing` keeps returning `PyDict_Keys`, `PyDict_Values` or `PyDict_Items` straight from storage.

To avoid duplicating code, I split the schema-specs walk into a helper that takes the entries dict plus optional texts, and move the value/pair building into a worker. The loop no longer needs its bound on the key list's current length, because the key list is local and only the worker touches it. The comment on `listing` should say why snapshots exist.

Tests should pin down four things:
- A str-subclass key whose `__eq__` or `__hash__` deletes or adds another key while `values()` or `items()` runs gives a listing consistent with one state and does not abort.
- The same holds for a schema whose methods mutate the dict.
- Plain str, int and bool keys still list in schema order with untaken keys appended.
- Keys, values and items agree with each other in length and order.